A content block's type is a plain string today. Every comparison in the engine and the providers is a string literal, so a typo like "tool-use" compiles and silently never matches. I want the three kinds the engine acts on (text, tool call, tool result) to be checked by the compiler. A type the engine doesn't know, such as "thinking", must still keep its exact word and go back out on the wire unchanged. A block with no type must stay distinguishable from both.

Right now ContentBlock::Type is a std::string, and code like OnlySignature compares it against "text". The wire words "text", "tool_use" and "tool_result" therefore live as loose literals wherever a block is built or inspected. Nothing stops a misspelling, and nothing marks these words as fixed by the services. The field also serves two different purposes at once: it says what kind of block this is, and it holds whatever word a reply happened to use, for example "thinking".

I'll add an enum, BlockType, with kText, kToolUse and kToolResult. It also gets kNone for a missing or empty type and kOther for anything unrecognised. The field becomes platform::Kind<BlockType>, with a KindSpellings specialisation that maps the three known values to their wire words, marked as never to change. A bare enum would lose the service's word for kOther. Kind keeps that text, so a "thinking" block round-trips through ToJson exactly as it came in. The specialisation has to sit in the platform namespace, so the provider namespace closes briefly around it. I also need to include the kind header and utility for std::pair.

Every construction site (.Type = "text" and the rest) and every comparison elsewhere in the providers and engine probably needs to switch to the enum, and I still need to check each one. Decoding has to map unknown words to kOther with the text kept, and missing types to kNone. Tests should pin down several things: kOther with Text() "thinking", and that it re-encodes to {"type":"thinking",...}. Known words should decode to their enum. A non-object block or an absent type should give kNone. The encoded output for tool_use and tool_result should be byte-identical to before.